Several user-facing messages are put together by gluing translated fragments to numbers and commands. A translator can't reorder them or use the right plural form. Examples are the dimmed terminal line echoed after a command ("— exit N", "— timed out", "— denied") and the "Stopped after N steps" notice. Each of these should be one complete, translatable sentence, with plural forms where a count appears. Two other texts also need fixing. The assistant's instructions wrongly say every command waits for approval, when the user's permission setting decides which ones do. One suggestion uses British "Summarise" instead of "Summarize".

Right now echoLine takes a suffix and appends it to the command that withVisibleControlCharacters has made visible. Callers pass fragments like _(" — exit ") plus the status, so the command always comes first, followed by an English-ordered tail. stepLimitNotice joins "Stopped after " and " steps…" around kStepLimit, which pins the word order and gives no plural form. I want echoLine to take a whole sentence with %1 marking the command, and fill it in with compose. Callers then pass "%1 — denied", "%1 — timed out" or "%1 — exit %2", and the exit case first fills %1 with "%1" itself and %2 with the status, keeping %1 for echoLine. The header comment for echoLine and the echo helper's parameter name need to change with it. stepLimitNotice should go through ngettext keyed on kStepLimit.

The two-stage substitution only works if compose never reads a substituted value as a placeholder. Otherwise a command that contains "%1", or a value like "50%1", would get expanded again. A test should pin that down. It should also check reordered placeholders, a repeated %1, a literal "%%", a placeholder left without a value, and a bare "%" at the end. "%10" should be read as %1 followed by a "0".

While I'm going through strings, kRules says "The user approves commands before they run". That is only true for the commands the permission setting holds back, so I'm rewording it. I'm also making the "Summarize" suggestion use American spelling.